During progressive mesh simplification, a vertex's triangle and neighbour lists often outgrow the space reserved inside its record once neighbouring vertices collapse into it. They then move to the heap, which costs allocations and separate memory fetches. The inline capacity should cover these usual post-collapse sizes.

Each V3dPmVertex keeps its triangles and neighbours in a SmallList, which stores up to N entries inside the owner and moves to the heap beyond that. N is 8 for both lists today. The comment reasons from a vertex having about six neighbours and triangles. That is true of the input mesh, but as simplification goes on, a surviving vertex takes over the triangles and neighbours of the vertices collapsed into it. Its valence then climbs past 8 often enough that these lists spill to the heap. That undoes the point of keeping the list beside its record, since the collapses read these lists all over the mesh, and every spill is also an allocation that can throw std::bad_alloc.

I want to raise N to 10 for both lists, not change how SmallList grows. The heap path still covers the rare high-valence vertex, so correctness doesn't depend on N. The cost is a larger V3dPmVertex, so I'll check whether any code relies on its size or layout. I'll also update the class comment so it says why the capacity sits above six. A test should build a mesh where one vertex ends up with more than 10 neighbours after collapses, to exercise the spill path, plus one that stays within 10 entries.